Every component that owns timers driven by the serial link, such as store steps, VR calibration and device options, repeats the same manual-clock plumbing. Each one wraps its handler in a guard that checks the link's manual clock, keeps its own in_manual_tick_ flag, and offers its own tick() for tests. The aim is for tests to step any such timer the same way, with no per-component copy to keep in sync or forget.

Right now StoreSteps::bind wraps every handler so that it runs only when the link is not on a manual clock or when in_manual_tick_ is set. StoreSteps::tick sets that flag, calls timer->tick(), and clears it. VrCalibration and DeviceOptions carry the same guard and the same tick(), and the link itself exposes manual_clock() and bind_sequence_timer. The decision "is this timer free-running or test-stepped" is made in each owner instead of at the timer, so it is duplicated everywhere. I would rather have each VclTimer take the link's clock at construction, as &link_.clock(), and let that clock decide when handlers fire. Then set_handler can be a plain call to the member handler. StoreSteps::tick and its in_manual_tick_ flag go away, and the header, not in view here, needs the matching cleanup.

The same change applies to VrCalibration and DeviceOptions. RetrieveSteps sets handlers directly on the link's ReStore_Timer and Preset_All_Timer. SerialLinkDspUpdate exposes clock() in place of manual_clock(). Tests step timers through clock().tick(timer) or a fixture tick(). A test should still pin down that ticking a disabled timer returns false and runs nothing, and that SaveWait gives up only on its last tick, not one tick before.